Translucent solid fills, and vertical linear gradients, are slower than they should be when a shape is made of many short spans. Each span of blended pixels rebuilds the same per-colour setup from scratch: the repeated colour bytes, the unpacked vectors and the scale. This happens even when every scanline of a solid fill uses the same colour. For short runs that setup can cost as much as the blending itself. The fillers should do that work only when the colour actually changes. The blended pixels must stay byte-for-byte identical to the framework's own PixelRGB/PixelARGB::blend.

Today blendRun<P> does everything on every call. It turns the colour into its bytes and computes 256 minus alpha. When the run is at least one block of sixteen whole pixels, it builds a 16-byte-aligned pattern by doubling and unpacks it into low and high 16-bit vectors. Only then does it blend block by block. Whatever is left goes through P::blend one pixel at a time. SolidFiller calls this once per edge-table span and once per row in its rectangle path. LinearGradientFiller calls it for each span when the gradient is vertical. A solid fill has one colour for the whole shape, yet the pattern and vectors are rebuilt for every span and every row.

The fix is to keep the prepared state next to the filler. I'll turn the blend into a small RunBlender<P> that holds the low and high vectors, the scale, the colour they were built from, and a prepared flag. Before it blends a block it calls prepare, which returns at once if it is already prepared and the new colour's getNativeARGB matches the stored one. Comparing the native ARGB value checks all four channels, so a change in alpha alone still rebuilds scale. SolidFiller and LinearGradientFiller each get a RunBlender member. Their handlers are const, so the member has to be mutable. I don't want to drop const from the handler signatures the edge-table machinery expects.

Preparation happens only inside the SSE2 branch, and only when the run reaches a full block. A run shorter than sixteen pixels pays nothing and goes straight to P::blend. The vertical gradient colour can change every line, because of linePix and the coverage level. There the cache helps only across spans that share a colour, and otherwise it simply rebuilds, as it does today.

I'm also dropping the non-SSE2 byte-wise pattern loop. Without SSE2 the blender has no vector state, and every pixel goes through the framework's blend. The result is the same sum, and the code is simpler. A non-SSE2 build probably loses a little speed on long runs, which I accept. The SSE2-only members must sit under the same #if so nothing references __m128i elsewhere. blendRun stays as a thin wrapper that makes a fresh RunBlender. Any other callers keep their meaning, just without the caching. I still need to check whether anything else relied on the non-SSE2 pattern path.

A stale cache is the risk. Keying on the full colour value rather than on, say, alpha alone avoids it. The prepared flag covers the first call, where the default colour in the member must not be mistaken for a real match. Each filler instance owns its blender, so nothing is shared between fills or threads. Since I'm adding a non-trivial member, I should confirm the filler types are still constructed the way the templates expect.

Tests should compare the output against P::blend applied pixel by pixel, for both PixelRGB and PixelARGB. They need to cover runs shorter than a block, exactly one block, and a block plus leftovers. The key case is consecutive runs through one blender with different colours. That includes the same RGB with a different alpha, and a switch back to an earlier colour, which proves the cache rebuilds when it should. Saturation at 255 should stay covered with bright colours over bright destinations.